The late-sample lookup in StreamCounter::addSample carries its own copy of a hinted, step-doubling binary search over m_gaps. Nearly the same search is copied into the stream time grid's fill and the active scalar code, and each copy handles edge cases a little differently. That makes the copies hard to trust and costly to fix one by one. Each caller should find the same boundary gap as today, with one well-tested implementation behind all of them.

Today addSample computes a hint from m_lateHint minus m_gapsGone and clamps it to m_gaps.size(). If startsBefore(hint) holds, it gallops upward, probing hint plus a doubling step capped at n-1. Otherwise it gallops downward from the hint. Either way it then bisects what is left, giving the first gap whose `after` is later than the timestamp. The active scalar code already has a generic searchFrom(n, hint, isBefore) doing the same job. StreamTimeGrid::fill has a third variant that always starts at 0. I'm moving that template into a shared header and calling it from all three places, rather than tidying up each copy by hand. StreamCounter then passes only the raw hint, since the helper clamps it itself.

The edge cases need a careful check. The helper returns 0 for an empty list and clamps the hint to n-1 instead of n. If the hint is at or past the end and the last gap still starts before the timestamp, it returns n, which the old code also reached by galloping down. Its downward probes follow a different pattern from the old inline loop. That is fine only because the predicate is monotone over m_gaps, which addSample already assumes. The m_lateHint update and everything after the lookup stay as they are. A test should fix the returned index against a plain linear scan for an empty list and for hints below, at, inside and past the boundary, including hints past n.